The capture and resizer headers sit under the media directory, even though they are device-facing. The second-picture geometry helper also carries a capture-specific name, though the frame-parsing code uses it on buffers that did not come from the capture path. Device code should live with device code, and the geometry helper should be named for what it describes. Behaviour must not change.

Today this file includes encode/media/capture.h and encode/media/resizer.h. It computes the second-picture layout with Capture_secondGeometry, which returns a CaptureSecondGeometry. The file uses that helper in two places. In secondPicture it checks that g.offset plus luma and chroma sizes fits within the main buffer size. In setUpDevice it sizes the capture buffer from the same offset and plane sizes. Another file's frameOf calls the same helper to probe and split buffers. A capture prefix there reads as if the helper were tied to the capture device, when it only does layout arithmetic.

I am moving capture.h and resizer.h under encode/device. I am also renaming the type and function to SecondPictureGeometry and SecondPicture_geometry, keeping the fields (present, offset, lumaSize, chromaSize, width, height, lineLength). Keeping compatibility aliases is an option, but a clean rename keeps callers honest. Every include and call site has to move together, and the build system's header lists probably need a look too. Nothing numeric changes, so existing tests should pass unchanged. A test should still pin down that the geometry and the bounds checks in secondPicture and frameOf behave as before.